Reporting a session's log failure is a public entry point on the main form. The test for a log that fails later calls it itself from a hand-made error handler. So nothing checks that session tabs the form creates report their own log errors. The reporting should be internal to the form, and the test should use sessions created the normal way.

Today the test "ALogThatFailsLaterIsReportedAndShownAsNotLogging" builds two sessions with AddIdleSession. It then gives each terminal an OnLogError lambda that calls form->SessionLogFailed inside RunGuarded. That proves SessionLogFailed works when called, but not that the form connects it to its own tabs. A regression in the form's wiring would go unnoticed. I am moving SessionLogFailed into the private section of TMainForm, next to ConnectSessionHandlers and SetLogStatus, so only the form can reach it.

In the test I create both sessions with form->AddSessionTab and drop the manual OnLogError assignment. The VandrelApplication.h and EInOutError.h includes look unneeded after that. I still need to confirm that AddSessionTab, probably through the form's session-handler setup, assigns OnLogError to SessionLogFailed. I also need to confirm that the raised error reaches the test's default error report as it did under RunGuarded. The test should keep pinning down three things. The background session's fifo log failure is reported. The status bar changes only for the active session. The failed session ends up not logging.